The dice module's two pictures, the frequency diagram and the random walk, say nothing to a screen reader. A blind user who throws the dice hears an unnamed widget. Both pictures should carry a name and a description that reflects the current run: the number of throws and each face's count and relative frequency for the diagram, and the walk's summary figures including the longest run of ones.

Right now TDobbelBar builds its TPictureBox and paints counts and labels into a pixmap. TWandelingForm does the same for the walk and fills QLabels with the percentage above zero and the longest run. None of that text reaches the accessibility tree, because the picture boxes have no accessible name or description. I'll give each box a fixed accessible name where it is created: "Frequency diagram" and "Random walk". The description gets rebuilt wherever the data already flows in. For the diagram that is TDobbelBar::Refresh, which lists each face as "k: count (frequency)" using FormatFixed to three decimals. I guard against zero throws so the division doesn't produce nonsense. For the walk it is DrawWalk, which reuses WalkThrows, the Layout bounds, the percentage and the longest run. Putting this inside the refresh paths keeps the description in step with the painting. The alternative, a custom QAccessibleInterface per picture, would be heavier than these widgets need.

The test throws a fair die 600 times and checks that the diagram's accessible name comes back through AccessibleNameOf. It checks that the description starts with "600 throws;", contains every face's count as it appears in the run, and that the counts add up to 600. It finds the WalkBox child, checks its name, and checks that its description mentions the run's longest run of ones. The test file needs the accessibility header included.